This CLI test file builds its own simulated devices for each interface kind: a single ESC, a 4-way board, or a flight controller. It also keeps its own way of reaching the ESC in a given slot. A new flash-and-verify CLI test needs exactly the same devices. Copying the code again would let the copies drift apart, so both tests should build their devices the same way from one place.

Right now TDevice holds a TSimDevicePtr and a callback that returns the TSimEsc for a slot. MakeDevice compares kind.Interface against "4way" and "fc". For "4way" it builds a TSim4wayBoard, and for "fc" a TSimFlightCtrl, each with kind.Escs ESCs and Esc(n) as the lookup. Any other interface gets a single TSimEsc whose lookup ignores the slot and always returns that one ESC. The new flash test wants the same construction so it can wrap a device, for example in a decorator that makes the device vanish mid-programming. That wrapper needs the device and the slot's ESC separately, which this struct already gives.

I will move the struct and the factory into a shared test header, tests/cli/cli_devices.h, in namespace test, taking the interface name and the ESC count. This file then keeps a `using test::TDevice` and a one-line MakeDevice that forwards kind.Interface and kind.Escs, so its callers do not change. The shared version has to keep the same fallback to a single ESC and the same slot-ignoring lookup for it. The existing tests over kKinds already check this per kind, so they should pass unchanged, and that is enough to show behaviour is preserved.